The small Verdana 9 text on screens is hard-coded widget by widget. Examples are the "choose" instruction under the suspended-invoice list, labels, subtitles and picture buttons. Because of that, the application style sheet cannot govern it. The small typeface should come from the central style, like tones already do, so it can be changed in one place.

In TfrmSospese the "choose" label, which shows InvoiceLists::chooseInstruction(), is given its font directly with screenFont("Verdana", 9). The same literal call is repeated across many screens, including labels, instruction lines, subtitles and small picture buttons. The style sheet therefore never sees these widgets as "small text", and any font change means finding every call. Colour already moved to a property-driven approach through setTone in shell/style.h. I want the same for fonts: a setTypeface helper that sets a "typeface" property, which the style sheet can then match.

This file needs the shell/style.h include, and the call becomes setTypeface(choose, "small"). I should probably check that the style sheet defines the "small" rule. A property set at construction only applies if the style sheet rule exists and the widget is polished after that. A test could check the label's "typeface" property, or better, its resolved font after show().